When the app quits, a reminder save that the reminder thread has already started can be cut off, because the process ends right after the event loop does. The shell needs a way for app code to run work on the main thread after the loop ends and before the process exits. That way such a save can finish first and stored reminders are not lost.

Today the shell builder gathers a set-up hook, window-event listeners and page-load listeners, but nothing runs once the event loop is over. In the GTK backend, run_loop calls gtk_main, then exit_now, and returns the exit code, so app code gets no chance to wait for threads it owns. The DesktopReminderScheduler can be partway through a save at that moment. I'll add an ExitListener type, an exit_listeners vector on ShellBuilder and add_exit_listener, matching how the other listeners are registered. Each listener runs on the main thread after the loop ends. Putting this on the builder fits better than giving each piece of state its own teardown rule, since the scheduler is handed to the builder as state, and a listener that captures it can call close_saves.

The GTK backend runs the listeners after exit_now. The headless backend has no real loop, so the first request_exit stands for the loop ending. A later request returns early, which keeps the listeners from running twice. The listeners run after the queue mutex is released, so a listener that reaches back into the shell does not deadlock on it. A test should check that listeners run once, in the order they were added, and that a second exit request does not run them again.